The preset tool's source does not follow one brace style. Function bodies here open their brace on the same line as the signature, while the project's other sources are moving to the brace on its own line after the signature. Short if/else chains that fit on one line are also getting joined. I want this file brought in line with that style, with no change in behaviour, so that the codebase reads the same everywhere and later reviews carry no formatting noise mixed in with real edits.

Every free function in this tool opens its body on the signature line. That covers the escaping helper escaped, the templated printRecord, printProfile, usage, readIndex, dumpCatalogue, dumpUser, codecDefaults and main. The one-line helpers line and lineDecimal keep their whole body on one line. Nothing about the behaviour is wrong. The need is consistency: the neighbouring sources, meaning the field-reference code, the user preset writer and its tests, are being reformatted to put the opening brace of a function on its own line. This tool should match them.

I only move the opening brace of each multi-line function definition to the next line. I leave the statement bodies, the namespace braces and the single-line function definitions as they are. Those one-liners appear unchanged in the other files too, so the convention probably exempts short functions that fit on one line. Control-flow braces such as the for loop in escaped or the if in dumpCatalogue stay attached, which also agrees with the other files. I don't go after anything beyond braces here. The nearby if/else joining has no counterpart in the visible parts of this file. Wrapping long lines would need a column limit I haven't confirmed, so I leave line lengths alone.

The edge case is the template. printRecord has its template header on its own line, and only the signature's brace moves. Main keeps its argument checks and the dispatch by command name exactly as they are. The usage text, its exit status of 2, and the return codes of dumpCatalogue stay byte-identical. Whether a formatter configuration file drives this rule still needs a look. If one exists it should produce the same output as my hand edit, so that later runs don't churn the file again.

Because this is formatting only, no new test applies. What should hold is that the build succeeds and that the existing tests, including the user preset round-trip tests, pass unchanged. The tool's printed output for dump-catalogue, dump-user and codec-defaults must stay identical. A quick check is to compare its output before and after on the same preset file.